The Contrast Optimizer's float entry and its int16_t entry each carry a private copy of the same small helper. That helper hands out a zero-filled work buffer, either carved from the caller's extra memory or freshly allocated. The two copies differ only in element type, so any fix or behavioural change has to be made twice and kept in step by hand. I want one shared definition that both entries use, with no change in how memory is taken, zeroed or reported as missing. Output bytes and the kErrNoMemory failures should stay exactly as they are.

Right now this file defines an anonymous-namespace Piece struct holding a float pointer and a WorkBuffer<float>. It also defines a take() function. When fromExtra is set and used plus count times sizeof(float) is no more than extraBytes, take() points the piece into the extra memory, memsets it to zero and advances used. Otherwise it calls alloc_work<float>(count, true) and returns false on a null result. The int16_t entry, lv_tm_co1, has the same pair with int16_t in place of float. The only difference is the element size, which makes it a natural template.

I'll move a templated CoPiece<T> and co_take<T> into the shared internal tonemap header, inside lv_tonemap_internal next to the other Contrast Optimizer helpers, and add <cstring> there for memset. Both source files then drop their local copies and pull in the names with using-declarations. Each call site keeps its arguments in the same order. I considered one non-template helper working on raw bytes, but it would need casts at every call site and would lose the WorkBuffer<T> ownership typing, so a template is cleaner. The header must be able to see WorkBuffer and alloc_work. It probably gets them from the core include it already has, but I should check that.

Behaviour should not change. That covers the fit test, which passes when used plus bytes is no more than extraBytes. It covers zero-filling on both paths, the order in which pieces are taken, and skipping pyrPiece when the caller supplies work. A test should run both entries twice: once with extra memory large enough that every piece comes from it, and once with too little so that everything is allocated. The outputs should match the current results byte for byte, and a failed allocation should still return kErrNoMemory.